The receiver's port still reports bind failures through a bool return and an optional error-string pointer. The rest of the code now returns a result that carries its own failure text. The port should do the same, and the receiver's run contract should say which exceptions reach the caller.

Today `Receiver::run` executes the request on the receiver's thread. It stores any exception from it with `catch (...)` and rethrows it to the caller. The nested `Port` overrides `bind(QString* error = nullptr)` and returns a bool. Elsewhere, writers, compaction and the recovery log have moved to `Result<>`/`Failure`, with `error()` giving the text. Since `bind` is an override, the port interface is probably changing in step, so this declaration has to follow. Its definition also has to change, and so does every caller that passes `&error`; those callers should read the text from the returned result instead.

In `run` I narrow both catch sites to `const std::exception&` and name DbError in the comment. That only keeps DbError if it derives from `std::exception`, which I need to confirm. The narrowing also means a throw that is not a `std::exception` is no longer captured. A test should check that a DbError thrown inside a request is rethrown with its text on the calling thread, in both the void and value-returning paths. It should also check that binding an occupied port gives a failed result with non-empty text.